Giving one object many inlets is slow. When a patcher takes its inlet boxes, each new inlet goes to the end of the owner's inlet list, and reaching that end gets longer with every inlet already there. Large patches therefore spend time quadratic in their number of inlets. Inserting an inlet after a given one also costs a walk from the head of the list. Appending many inlets to one owner should cost roughly constant time each. The order must stay exactly as it is now, even after the list has been edited between appends.

Right now `inlet_append` finds the end of `ob->inlet` by walking every `next` link from the head, then links the new record there. `inlet_insert_after` reuses that: it cuts the list after `previous`, calls `inlet_append` so the walk ends at `previous`, and then splices the rest back. That is an O(n) walk for each inlet, so a patcher adding n inlet boxes to itself pays O(n²). Insertion also pays for a head walk and for the placeholder handling in `inlet_append`, even though it only needs to put one record after a known one.

I'll remember where the last append ended: the owner and the record it linked, kept behind a mutex and allocated once and never freed, because inlets are still being freed at exit. The next append to the same owner starts walking from that record's `next`, not from the head. I prefer a remembered position to a tail pointer stored in each object because the list is edited in many places, and some code relinks it directly. A hint that only shortens the walk stays correct however the list has changed since, as long as the remembered record is still alive and still in that owner's list. Records leave a list only when they are freed, so `inlet_free` has to clear the hint when it frees that record. I'll also check that the record's `owner` matches and that the list is not empty before using the hint. Reordering the list cannot hide the tail from the record, because it is still a member and the walk always continues to the null link.

`inlet_insert_after` can then build the record with `inlet_make` and splice it directly after `previous`. That record is a real inlet, so the head is not a placeholder and the placeholder check can be skipped. If the insertion lands after the remembered record, the next append simply walks past it.

The test appends a, b and c, changes the list, and checks that the next append comes out last and that nothing else moved. The changes are: nothing; an append to another owner; a push at the head; the last record moved first by hand; the last record deleted; every record deleted; an insertion after the last record; and an insertion in the middle. Each case must run without any posts.